The splitter's grip, drawn as bars or dimples, does not reliably end up in what the splitter paints. The paint handler receives a graphics object, and a user's OnPaint draws on it, but the grip is drawn through a separately fetched canvas graphics instead. The grip and the user's drawing can therefore land on different targets, and the grip may be missing from the widget as it actually appears on screen. The grip should be drawn into the same paint the widget shows, alongside whatever OnPaint draws.

Today Paint(Graphics &g) calls drawHandle() with no arguments. drawHandle, drawBar and drawDimple each fetch their own target with CanvasGraphics(). Only OnPaint receives the g that Paint was handed. If CanvasGraphics() is not the same object as the paint's g, which is likely when it backs a buffer or is used outside a paint pass, the grip is drawn somewhere the current paint does not show. I haven't confirmed exactly what CanvasGraphics() returns in every state, so that needs a look.

I'll thread the paint's Graphics through. drawHandle(Graphics &g) passes it to drawDimple(g, ...) and drawBar(g, ...), and none of the three calls CanvasGraphics() any more. The header declarations change to match. Another option is to keep the calls and make CanvasGraphics() return the active paint graphics, but that couples the canvas to paint state. Passing g keeps the grip and OnPaint on one target in a fixed order: the grip first, then the user's drawing on top. Behaviour inside drawHandle otherwise stays the same. The Active() check still clears opening, conceal still returns before anything is drawn, and the loop and orientation branches are unchanged. One side effect to note is that drawDimple sets g.UseOldRenderer = true, which now applies to the graphics that OnPaint goes on to use. I should check whether that matters to OnPaint callers.

A test should grab the real widget image, not a separately refreshed render, and check the expected grip or overlay pixels there. It should also check that a region outside the drawn area does not show. The companion overlay test does this with Widget()->grab().